If an earlier run was interrupted and left package installs unfinished, configuring up2date still goes ahead and changes its settings. It should stop before touching anything of up2date's, until the administrator has reinstalled those packages. Otherwise the package state stays broken, because up2date cannot be asked to install a package again.

Today Up2dateConfigurator::doConfigure starts straight into its try block. It reads and checks the product directories, then changes up2date's configuration. Nothing looks at whether a previous run was cut off in the middle of a package transaction. Other package tools can probably be told to reinstall and so repair that state. up2date cannot reinstall a package, so continuing would leave the unfinished packages unfinished. The cleanest answer is to refuse up front. I call RpmJournal::requireFinished() as the very first statement, before the try, so the refusal comes before anything of up2date's is read or changed and is not caught by the handler meant for bad directory values. I still need to check how requireFinished reports the refusal and what message it gives.

Related work elsewhere makes this safer to rely on. Repair steps now run as package transactions, and spawned programs lead their own process group, so a Ctrl+C can be aimed at a program and its children alone. A test should pin two things. With journal entries left behind, doConfigure must leave every up2date file untouched and refuse. With an empty journal, it must behave exactly as before.